In the main window's media menu, the "Информация об исполнителе" and "Информация о похожих треках" entries are visible but greyed out and do nothing. The same goes for the "Информация" button and the music-information entries in the track list's context menu. The information windows now exist, so these entries should open them: artist information and similar-track information for the current selection. Until then, users can see features they cannot reach.

Right now BuildMenus creates the two media-menu entries through AddPending. That helper adds an action with an object name and caption and then disables it, marking something that belongs to a later part of the program. Now that the information form is in place, the placeholder has no reason to stay. I'll turn both entries into ordinary AddAction calls whose handlers go to the shared information hub. "Информация об исполнителе" calls InfoHub().SpeedButton1Click() and "Информация о похожих треках" calls SpeedButton2Click(). That way the menu and the form's own buttons end up on the same path, rather than the menu getting separate logic for looking up the artist. The two entries only need the include for the info form. These two were its only call sites, so AddPending ends up unused, and I'll delete it instead of leaving dead code. The object names actArtistInfo and actSimilarTracks stay as they are, so anything that finds the actions by name keeps working.

On the music page, the disabled "Похожие треки" and "Текст трека" context entries go as well, and AdvGlowButton9 is no longer disabled. That wiring probably happens in ConnectInfoHub, which still needs a look. Edge case: triggering an entry with no track selected. Whatever the hub does in that case should be acceptable, and I need to check that it doesn't crash. A test should confirm that both actions are enabled and that triggering them reaches the hub.